In the payment screen tests, the check that a stopped "print and close" keeps the user on the screen is too loose. It passes whenever the screen is still visible, even if a result has already been set. It should fail unless the screen's result stays 0. The change-due arithmetic test also should not live among the database-backed payment screen tests.

In AStoppedCloseKeepsTheScreenAndItsPrintButtonsAndLeavin…, after entering 90 as cash and before tapping BtnYazdirKapat, the test expects the "Ödeme Tutarı Adisyon Net Tutara Eşit" message. It then asserts `screen.isVisible() || screen.result() == 0`. That disjunction is weak. A screen that is still visible satisfies it even if the close path has already set a non-zero result. What "still on the screen" really means is that the dialog has not been accepted or rejected, so I am asserting `EXPECT_EQ(screen.result(), 0)` alone. The later checks still follow: both print buttons enabled, then BtnVazgec to leave. Visibility in a test harness may depend on whether the window was ever shown, so it is a poor signal anyway.

The file also holds a plain `TEST(PaymentAmountsTest, …)` for `ChangeDue`. That test covers overpay (200 over 170.5 gives 29.5), exact pay, and underpay clamped to 0. It is the only reason this file includes settlement/PaymentAmounts.h. I am taking both the test and the include out of this screen-test file. Before I do, I need to check where `ChangeDue` lives and who still calls it, and make sure those three cases are covered elsewhere if the helper stays. The POS_DB_TEST_SUITE registration for PaymentScreenTest is unaffected.